The UDP bridge tests cannot check which ports get a broadcast or multicast datagram, which depends on the interface it arrives on. One existing test also sends to the test network address unconditionally, so it breaks on machines that lack that address. I want tests that send broadcasts and multicasts through a chosen interface without anything leaving the machine, and that confirm a multicast group was really joined. Tests that need the test network should skip cleanly outside the sandbox (scripts/sandbox.sh) rather than fail.

The helper header has a `UdpPeer` that binds an address and port and can `sendTo` a unicast target. There is also `freeUdpPort`, which probes for a free port, and `joined`, which concatenates datagrams. Nothing lets a test choose the outgoing interface for multicast or check group membership. The tests also cannot tell whether the 10.231.0.1 address exists. The routing test for bindings sent to that address directly. I will point that test at 127.0.0.2 instead, a local address with no port of its own, so it runs anywhere.

I am adding `multicastVia` to `UdpPeer`. It sets IP_MULTICAST_IF to the interface that holds the given address, sets TTL 0 so nothing leaves the host, and turns IP_MULTICAST_LOOP on so receivers on this machine still get the datagram. It returns false if the address does not parse or any setsockopt call fails. To detect the sandbox I try to bind `kSandboxAddress` on port 0. Binding to an address that is not local fails, so `isBound` answers the question without parsing interface lists. The new broadcast test wraps this in a skip macro that names the address and the script.

Qt does not report multicast memberships. For that I read /proc/self/net/igmp and look for the group written as eight uppercase hex digits of `s_addr` taken as a native unsigned value. As far as I recall, that is how the kernel prints it. I should check this on the target, because byte order matters. Whole-word matching after `simplified()` avoids partial hits, and an unreadable file counts as not joined. A test should assert that a multicast binding makes its group appear there, and probably that removing the binding makes it disappear.